The endorsement stamp drawn on the back of the check image is in the wrong place. It prints as horizontal lines in the middle of the back, between the leading zone kept for the collecting banks and the payee's zone at the trailing edge. It should sit inside the payee's 1.5-inch zone at the trailing edge, with its lines running along that edge. It must never spill into the area the banks keep, even with a long business name or account. Misplaced endorsements can get in the way of the banks' own endorsements on the back.

Right now `CheckImager::back` starts its text at `kLeadingZone * kDpi + 16`. It sizes the width as the check width minus both zones, less 32 dots, and starts the first line at `kEndorsementTop`, 0.3 inches from the top. So the stamp is a horizontal block in the strip between the zones, the part of the back that should stay clear. `kTrailingZone` appears only in that width calculation. Nothing is ever drawn inside the payee's zone itself.

The fix is to put the stamp inside the trailing zone and turn it to run parallel to the trailing edge. On the back that edge is the right side of the image. The lines should have the tops of their letters toward the edge and the first line nearest it. Working out rotated rectangles by hand for every line and for the frame would be error-prone. Instead I translate the painter to a point `kEdgeMargin` in from the right edge and `kEndMargin` down from the top, then rotate it 90 degrees. After that, x runs down the check and y runs from the edge into the check. The existing loop then works almost unchanged. Each line gets the check height minus the two end margins as its length, and the zone width minus the two edge margins as the depth available. `kLeadingZone` and `kEndorsementTop` are no longer needed. Any other use of them still needs a look.

The zone is only about 1.26 inches deep once the margins come out. Four lines at the old sizes and spacing may not fit, so I drop the fonts by a point and tighten the line spacing from 1.15 to 1.1. That alone is no guarantee with other DPIs or font metrics. Before drawing each line, the loop checks whether `y + metrics.height()` would pass `depth - kInset`. If it would, the loop stops, so the stamp is cut short rather than crossing into the banks' area. The frame's height is clamped with `std::min` against `depth`, so it stays in the zone too. That needs `<algorithm>`, which still needs checking in the includes. Long texts are still elided to the line length, which is now the check height rather than the middle width.

A short check makes `length` small, but elision handles that. If the zone were too shallow for even the first line, nothing would be drawn apart from a thin frame. That is acceptable, but worth knowing.

A test should render the back of a typical check and confirm that every black pixel lies within the rightmost 1.5 inches of the image and at least the edge margin away from the check's edges. It should check that the first line is closest to the right edge. It should also pass a very long business name and a shrunken zone or large font, and confirm nothing lands outside the zone after the `bilevel` conversion.